The test sources are not laid out the way the project's formatter would lay them out. Some single-statement loop bodies share a line with their `for`. One assertion is wrapped across two lines even though it fits on one, and some trailing comments are misaligned. The test code should be reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now the export test puts the body of a `for` loop on the same line as the loop header, for example the check that every pixel of row 79 in the moved image is not white. The `renderDocumentToFile` assertion is split over two lines, with `<< error` on its own line, although it fits within the width the formatter allows. The renderer tests have the same habits: `countInColumn`, `countNot` and several pixel scans keep their loop bodies inline, and a few trailing comments are aligned inconsistently. The cause is probably that the formatter was never run over these files, or was run with settings other than the current ones.

I will apply the formatter's layout by hand, or by running it. Loop bodies go on their own indented line, the short assertion is joined onto one line, and consecutive trailing comments are aligned. I am not adding braces or touching logic, because that would go beyond what the formatter does and blur a purely cosmetic change. Nothing else needs to change. The existing tests should pass exactly as before, and a check-only run of the formatter should report no differences afterwards.